The helper that launches the simulator for tests allocates memory in the forked child before it calls exec. If the test process has other threads running, the child can hang on the allocator and the test stalls with no clear failure. The simulator should start with the same arguments as now (scenario path, port 0) but without the child doing anything that is unsafe after fork. Behaviour on launch failure and on a failed "requests" query should stay the same.

Today `SimProcess::start` builds a vector of `std::string` arguments before forking. Then, inside the child, it builds a second `std::vector<char*>` with `push_back` and passes it to `execv`. Those `push_back` calls allocate in the child of a possibly multithreaded process. If another thread held an allocator lock at the moment of the fork, the child waits forever and never reaches exec. The arguments are fixed: the binary, `--scenario`, the resolved path, `--port`, `0`. So I can resolve `scenario_path(scenario)` into a `std::string` before the fork and call `execl` in the child with literals and `path.c_str()`. Nothing then needs to allocate between fork and exec. I could instead build a `char*` array before forking and keep `execv`, but with a fixed argument count `execl` is shorter and leaves no vector for anyone to mutate in the child by mistake. The error message used `argv[0]`, so it now names `VORNEX_SIM_BINARY` directly, and `_exit(127)` stays.

While I'm in the file, I'm tidying `requests()` to a single `value_or` return. It still adds the same failure message and still returns an empty list when the command fails. For tests, launching a scenario should still produce a working simulator with the right arguments. Pointing at a missing binary should still report the "cannot run" message and exit with 127.